The OpenXML package fuzz harness no longer matches the library it exercises. The package, part, relationships and editor classes, along with the zip memory file, now use lower camel case method names: `open`, `package`, `partAt`, `checkCharts`, `updateChart`, `mainRels`, `save` and the rest. The harness still calls the old capitalised names, so the fuzz target does not build, and the package editor currently gets no fuzz coverage. The harness should build against the current names and drive exactly the same operations, in the same order and within the same limits, as before.

The harness writes the fuzz input to a per-process file in /tmp with a ZipMemFile and opens it with an OpenXMLPackageEditor. It then walks up to 64 parts of the package. It fetches each part's XML, and on odd indices it also asks for an editable copy. It resolves every relationship target each part names. If the editor reports itself open, exerciseEditor runs. That helper fills a 3×3 table and collects up to four chart parts by content type. It checks, updates and copies those charts, adds a small PNG media entry, and lists referred mdlx files both ways. It converts from the old plugin and gathers up to four control relationship ids from the main part's relationships. For each id it adds an ActiveX plugin file, then embeds a model and rewrites plugin paths to point at it. Finally the package is saved and both temporary files are removed.

The library has moved its own members to lower camel case, and the other callers are being updated to match. The presentation code now calls `rels->find`, `drop`, `add`, `package().setXmlMaker` and `mainPart()->name()`. The chart tests call `copyChart`, `updateChart`, `bytes` and `related`. Every member this harness uses from our own classes still has its old capitalised spelling here. That is the whole reason it fails to compile. The fix is to rename each call to its new spelling and change nothing else.

I want a mechanical rename, not a rewrite. The harness's value is in which operations it chains together and in the bounds it keeps, and I want to leave those exactly as they are. The bounds are the cap of four charts, the cap of 64 parts, the cap of four control ids and the odd-index editXml. The constant OpenXMLPackageEditor::REL_CONTROL, the relationship fields `type` and `id`, the ChartData constructor and `kiv::Str` are not part of the rename, so they stay. `table.setValue` was already lower case. TinyXML's own methods keep their capitals in the other code, so anything third-party keeps its spelling. I should check the ZipMemFile calls. They are probably renamed along with everything else to `copyData` and `save`, but I need to confirm that against its header rather than assume it.

A few spellings need care. `package.Part(&rels->At(r))` becomes `package.part(...)`, and that sits next to a local variable named `package` that holds the result of `editor.package()`. This is a reference declared with an explicit type, so the shadowing is harmless. Still, I should make sure the method call on the editor resolves and that it does not collide with the local. In the same way, `NextId` on the relationships becomes `nextId`. The presentation code has a free function also called nextId, but here it is called as a member through `mainRels()`, so there is no ambiguity. `IsOpen` exists on both the editor and the package, and both become `isOpen`.

There is nothing else in this file to change. Other callers of these classes are probably being renamed too, but any I haven't converted still need a look. The header names I rely on need checking against the declarations so that no call is left half converted. One example is `embedModel`, `replacePathToMdlxFileInPlugins` and `getReferredMdlxFiles`, whose casing inside the name must match exactly.

As for testing, the real check is that the fuzz target compiles and links again. After that, it should run over its existing seed inputs without new crashes, since the operations are unchanged. No behaviour change is expected, so a short fuzz run is enough to show that nothing about the exercised paths moved.